The engine tests name their members in a style that clashes with the project's convention. The shared fixture's temporary folder is `m_folder`, and fixtures built on it use `m_songs`, `m_tune` and `m_random`. Everywhere else the project uses a trailing underscore, as in `folder_`. The test sources should follow that one convention so that fixture code reads like the rest of the project. The tests themselves should not change in what they do or check.

Every engine test reaches the fixture's scratch directory through `m_folder`. It calls `Write` to drop a generated module such as `song.xm` or `a.xm`, and `Path` to name a capture file or a missing file. In this file that covers `LoadSong` in the `EveryFormat` fixture, the background-play position test and `PlayingAnotherModuleStopsTheFirst`. The member is probably declared in the shared `EngineTest` fixture. The rename therefore has to happen there and in every test source that uses it, at the same moment, or the build breaks. That includes the output, bad-file and transition tests. The transition fixture's own members become `songs_`, `tune_` and `random_` in the same pass.

I am doing a plain mechanical rename and nothing more. I am not changing behaviour, and I am not wrapping the folder in an accessor, which would widen the churn for no gain. File names, arguments and call order all stay as they are. The `mt19937` seed of 14 stays too, so the random event timing in the transition test is unchanged. No new test is needed. The existing suite compiling and passing unchanged is the check, and a search for any leftover `m_` member names confirms nothing was missed.